The nearby-shop rows on the home page are each built as a live widget with several labels, set one by one into a table. Every shop costs a widget tree, and the logo is pushed straight into a label as it downloads. Name, address and distance come from the server but are shown in labels that may read them as rich text. I want the list drawn from a proper list model. Rows should look as they do now, show the placeholder logo until the real one arrives, and update in place when it does. Scrolling a long list should stay cheap.

Today RecommendShopCell is a QWidget of fixed height 80 points, built for a given screen width. It creates QLabels for the logo, name, distance, address and the "8:00-20:00" badge, plus a stars label and a one-pixel line widget, all placed by absolute geometry. setModel fills the texts and hands the logo label to ImageLoader::shared().load with "moren.jpg" as the fallback. The home page puts one of these into a QTableWidget for every shop, under the fixed rows above the list. The cell ignores mouse events, and tests click rows through visualRect.

The cost comes from having one widget tree per shop. Each row holds several styled QLabels and a stylesheet-backed badge, and the loader writes pixmaps into labels that may already have scrolled away. The labels also decide for themselves whether a string is plain or rich text, so a shop name with markup-like characters can be shown as something other than what the server sent.

I'll make the cell a QStyledItemDelegate that paints the same layout at the same offsets from option.rect. The logo goes at 10,10, sized 70 by 58. The name goes at 90,4 at 16 pixels, the distance at s−90 at 14 pixels, the address at 90,52 with word wrap, the green rounded badge at 90,33 with 8-pixel white text, the stars at 170,30, and the line at y 79. Text goes through drawText, which takes the string literally. sizeHint returns the option's width and Height. The data comes from a new list model that exposes the name as DisplayRole and the address, distance, logo URL and logo as custom roles. The model also gives accessible text, since painted rows no longer carry labels for assistive tools. Keeping setIndexWidget with the old cell would leave the per-row widgets in place, so a delegate is the real fix.

Logos need care. The delegate asks for LogoRole. If the result is invalid, it draws the moren.jpg placeholder. The model asks the ImageLoader once per URL, answers at once when the picture is cached, and emits dataChanged for every row using that URL when the picture arrives. A failed fetch is not retried until the list is reset. Scaling a pixmap on every paint would waste work, so a static helper keeps scaled copies in QPixmapCache. The key is the URL or a fixed resource name plus the target size, so a width change or a different logo never reuses a stale copy. The badge and stars are drawn the same on every row. painter save and restore keep the antialiasing hint and the brush from leaking into the next row.

Other code has to follow. The header drops the label accessors and the width constructor. FirstPageViewController moves from QTableWidget to the platform TableView: it registers this delegate, owns the list model, and lays out the fixed sections above the list as widgets. The shops-version counter gives way to a changed flag. The tests lose tapShopRow and the QTableWidget and QListWidget includes, and they should reach rows through the model instead. The includes of ImageLoader and QLabel go away here.

Tests should pin down several things. A row reports height 80 at the view's width. A shop whose logo is not cached returns no LogoRole, then gets a dataChanged carrying LogoRole once the loader delivers, and every row sharing that URL updates. DisplayRole, AddressRole and DistanceRole return the server strings unchanged, including ones that look like markup. The accessible description joins distance and address. Resetting the shop list asks again for a logo that failed before.